When a round room (for example, a flat ellipse standing upright on a workshop sheet) is drawn narrower than its one-line label, the name and radii text overruns the outline and collides with its walls. The label should instead stack, with the name above the radii, inside the outline and clear of the walls. When the room is wide enough, the label should stay as one line.

Right now RoundOutlineLabel centres the whole text on the shape and calls TextOut. That places the line exactly, with no alternative. A stacked fallback already exists: LabelCanvas::StackableText measures the `lines`, stores them in Stack and StackSize, and uses the stack when the one line finds no clear place. But it always passes true to AddText, which treats the label as anchored, the way a corner name is placed. A round room's label is a centred TextOut with no corner, so I don't want it handled as anchored. Rather than add another entry point, I'll give both the member and the free StackableText an `anchored` flag. It defaults to true so existing callers stay unchanged, and it passes straight through to AddText. On a plain canvas the free function still falls back to TextOut, so the flag doesn't matter there.

The round-room caller then passes false, splitting the label into the BlankCircle or BlankEllipse name and the rest after it. The test should take widths from just wider than the stack up to wider than the line. It should check three things: no placement faults, the one line appearing exactly when width − 2·clearance exceeds its width, and both stacked lines appearing otherwise.